Some chargers write "$" log lines whose last field is not a checksum of the kind the reader expects, so every line is rejected as bad and the log comes out empty. Such files should be read whole. Files whose checksums do hold should still drop lines that fail the check, whether they arrive as a stream or as a file.

Right now TDollarLineParser::takeLine marks a line bad whenever its last field differs from the checksum of its bytes. For a device that writes something else in that field, every sample is lost. I want the parser to count lines that were whole except for their checksum, and separately count lines whose checksum held. In automatic mode, once ChecksumTrialLines such failures have been seen and none has passed, it stops checking. One passing line keeps it checked for good, because otherwise a run of corrupt lines could switch checking off for a device that does write checksums. The trial lines are still reported as bad. That is acceptable for a stream, but not for a file.

For files, readDollar already has an optional counting pass. I'll make that pass always run, with checking forced on. It then tells whether nothing passed and something failed, and the real pass is set to Unchecked or Checked from the first line, so no lines are wasted on the trial. The countFirst argument goes away, so both callers change. The tests should pin down three cases: a stream with no checksums loses exactly the trial lines; a stream that passed once stays checked; and a file with no checksums reads every sample, while a summed file drops its single bad line.